The customer form test and the main form test each repeat the same scaffolding. Both register resources, build the window, record its size before layout, show it and delete it at the end. Both spell out the same list-view header checks and the same check that a named window keeps its name. When one copy is edited, the other drifts. I want the customer form test reduced to what is specific to the customer form. The shared behaviour should be stated once for every form test, and nothing the test currently pins down should be lost.

Today tst_CustomerForm::initTestCase calls registerResources, creates a QMainWindow into the inherited window pointer, runs ui.setupUi, stores sizeBeforeLayout in its own member and shows the window. Its own cleanupTestCase deletes that window. tst_MainForm does the same steps with a different Ui struct. tableViewHeaders loops over listViewTransmit and listViewReceive with the same header assertions in both tests: hidden headers, cascading resizes, minimum section 30, vertical default and minimum 24, horizontal stretch. Each test then asserts the highlightSections pair on the receive view. namedWindowKeepsItsName builds a throwaway named QMainWindow in both tests, differing only in the Ui type and the preset name.

Everything that differs is either a Ui type or a string, and FormTableTest is already the common base. So I'll move the builder into it as a template buildForm, and the name probe as a template nameAfterSetUp taking the Ui type. sizeBeforeLayout becomes a protected member there. cleanupTestCase moves to a base slot, alongside the table slots the base already contributes, and the per-test overrides go away. The header assertions go into a static checkListViewHeaders(transmit, receive). I prefer this over a macro or copying one test into the other, because templates keep the Ui type checked and the helper's QVERIFY failures still report through QtTest.

The header helper needs care. The main test only asserts that the transmit view's vertical header does not stretch its last section. The customer test asserts that for both views, and also asserts that neither view has a model. The helper follows the main test's narrower set, so the customer test must keep its own checks for receive's vertical stretchLastSection and for the null models. Dropping them would quietly weaken it. QVERIFY inside a helper only returns from the helper, so a failure there still fails the slot, but later lines in the slot would still run. That is acceptable here.

The customer tests that read sizeBeforeLayout, probably windowHasTheFormSize, should work unchanged against the inherited member. initTestCase still waits for window exposure itself. After the move, the suites should pass with the same assertions as before. The window should be deleted exactly once, by the base cleanupTestCase. namedWindowKeepsItsName should still see "Zol_Terminal_QTClass" survive setupUi of the customer form. The base header and source need QMainWindow, QSize, QHeaderView and QTableView, plus the resource registration header, where only forward declarations sufficed before.